The test fixture that builds items into a target PST drives the Outlook session through late-bound calls whose member IDs are bare numbers: 0x6002001F to log on a PST store, 104 for the IPM root folder, 18 for the Folders collection, 4 to add a folder, 5 to copy an item, and 18 again to log off. Nobody reading the test can tell what each call does, and the same numbers are repeated across tests and benchmarks. Each call should be readable by the name of the Outlook member it invokes. The test's behaviour must not change.

Today the `BuiltItems` setup creates the Outlook dispatch from `outlook::kProgId`, then chains `Call` and `Get` with literal dispatch IDs. It logs on a PST with five arguments, walks from the store to the root folder and its Folders collection, and adds a "Built" folder of class IPF.Note. It then copies each built item into that folder and finally logs off. The trouble is readability and drift. The value 18 means Folders on a folder and Logoff on the session, which is easy to misread. A benchmark and the GroupWise demo mailbox repeat the same kind of magic numbers, so a typo in one place would go unnoticed.

My plan is to use the shared member-ID header `platform/members/outlook.h` and alias `outlook::member` as `member`. Each literal then becomes a constant grouped by the interface it belongs to: `session::kLogonPstStore`, `store::kIpmRootFolder`, `folder::kFolders`, `folders::kAdd`, `item::kCopyTo` and `session::kLogoff`. Grouping by interface is better than a single flat enum. Two members can share a number on different objects, as 18 does here, and a flat list can hold both names under that one value without saying which object each belongs to. Grouping also makes the call site name the object it targets. A local constant block inside each test would only copy the duplication, so one header that every caller includes is the better place for these values.

Every constant must equal the literal it replaces. Argument lists, `ASSERT`s and the `CreateMailInPST` / `ReleaseRedemptionPointer` exports stay exactly as they are. The benchmark and the GroupWise-side file need the same treatment, the latter with its own `groupwise::member` header. No new test is needed. The existing fixture, which still has to log on, build the folder, copy the items and log off, is the check that the numbers are right.